Numbers sound stilted today because each part is said in its isolated citation form, one clip after another. Learners should be able to pick an everyday style, where the inner parts flow on and the last part carries the stress and final fall. The choice should be stored in their preferences, with clear remaining the default. Some exercises need to force a particular style whatever the learner picked.

Right now SpeechEngine::SpeakNumber picks a voice, but it keeps the voice when the same number is said again. It then walks NumberClips(number) and has PlayClip look up each ClipRef in the voice's ClipStore, so every part comes from the single clear recording. I plan to give the engine a style_, set in its constructor with kClear as the default and changeable through SetStyle. SpeakNumber will forward to a new SpeakNumberIn(number, style). SpeakNumberIn will ask NumberRecordings for bytes chosen per position: the inner form for every clip but the final one, and the last form for that final clip. It falls back to the clear recording whenever the form is missing. Because of that fallback, a voice with no everyday recordings still speaks.

PlayClip gets narrower and becomes Play(ClipBytes), since the engine now resolves the bytes itself. PlayNumber loads its clip directly, in the clear form. Speaker gains a default SpeakNumberIn that drops the style, so other speakers keep compiling. Tests should check several things. Everyday speech of a multi-clip number should use the inner forms and then the last form. A one-clip number should use the last form. Missing forms should fall back to the clear recording. A repeated number should keep its voice.